Skinned text objects ignore right-to-left reading when their captions are drawn. In RTL mode the text keeps its left-to-right reading order, and left or right justification is not mirrored. Captions should render with RTL reading and mirrored alignment, while centered text stays centered.

At present `CaptionFormat` turns `Alignment()` straight into DT_RIGHT, DT_CENTER or DT_LEFT and then adds the wrapping flags. It never checks `RightToLeftReading()`, so an RTL caption is drawn in LTR reading order, and a left-justified caption stays on the left when it should move to the right. The fix belongs here because this function builds the DrawText format. I read `RightToLeftReading()` once. Center stays DT_CENTER. Otherwise I pick DT_RIGHT when "is right-justified" differs from rtl, which is an XOR that mirrors left and right. When rtl is on I also OR in DT_RTLREADING. The wrapping switch after that is left as it is.

Whether other drawing paths build their own format flags without calling `CaptionFormat` still needs checking. A test should cover all three alignments with rtl on and off. Left with rtl should give DT_RIGHT plus DT_RTLREADING, right with rtl should give DT_LEFT plus DT_RTLREADING, center should keep DT_CENTER in both modes, and the LTR results should stay what they are now.